Every time a label's text changes, relayout allocates fresh storage: the UTF-32 conversion builds a new string, and the text layout builds new glyph and line vectors plus a temporary shaped-glyph buffer. Labels that update often, such as counters, churn the allocator. Laying out again should reuse the existing memory while producing the same layout.

Right now layoutText builds a local TextLayout and a local vector of ShapedGlyph, fills them, and returns the layout by value. Label::relayout assigns that into _layout, so every relayout frees _layout's old vectors and allocates new ones, and the shaped-glyph vector is allocated and thrown away each call. I want an overload that writes into a caller-owned TextLayout. It has to clear glyphs and lines and zero width and height first, so nothing from the previous text is left behind. Clearing keeps the capacity. The by-value version can just call the new one, so there is only one implementation.

For the shaped glyphs I use a thread_local vector, cleared and reserved to text.size() on each call. Giving each label its own buffer would keep transient data on every label. A thread_local buffer also keeps the call safe if layout ever runs on more than one thread. The cost is that the buffer keeps the capacity of the longest text laid out on that thread. It must not be reentrant, and layoutText does not recurse, as far as I can tell.

Label::relayout and assignText switch to the into-forms. That needs a utf8ToUtf32 overload that writes into _utf32, which still needs writing or checking. Tests should check that laying out a long text and then a shorter or empty one into the same TextLayout gives the same result as a fresh layout: the glyph and line counts, width and height, and the firstGlyph offsets.